`velmora-cli build` should also put the built program onto the disk image named by the project's `Disk=` entry. Files already on that image must stay. Build should report on stderr which files went onto which image, for example "Disk image …: P (PROGRAM, 1 sectors).". Without this, users have to copy the program onto their emulator disk by hand after every build.

`putFilesOnImage` already does the work I need. It loads the image, or creates a blank one if there is none. It adds each host file, replacing an older version with the same name, and reports the entries written. Its error text is the problem. A failed `add` gets `imagePath + ": "` put in front of it, and it goes through `loadImage` and `saveImage`, which probably name the image in their messages too. Build wants to print its own "Disk image <path>: " lead-in. If the helper keeps naming the image as well, the path shows up twice.

So the helper's error should name a host file or nothing, and never the image. I'll read the image with `fileutil::readFile` plus `DiskImage::fromBytes`, and write it back with `fileutil::writeFile`. A write failure becomes a plain "cannot be written", and it still clears `written` and `created`. The DiskFile test for "Disk full: BIG needs 401 sectors, 356 are free" must drop the image prefix. The `disk add` path probably needs to add that prefix itself now, which I still need to check.

The new CLI test starts with a one-sided image that already holds OTHER. It should pin down that build succeeds, that the stderr line matches, and that the listing afterwards shows OTHER, then P, then P-M.